When a script uses modules, a run-time error prints only "orva: line 5: error …". It names no file, because the line could belong to the script or to any module. The user cannot tell where the fault is or how execution got there. The message should name the file and line of the failing function, then list the calls that led to it, innermost first, each with its own file and line. This should also hold for modules loaded from a library with -m. Endless recursion must not flood the terminal: the trail should keep its two ends and report how many calls it left out.

Today a run-time error carries a line number but apparently nothing that ties that line to a source file. The reporter therefore names the script only when there are no modules, as in "t.orva:3: error 9: Divide by zero". As soon as a module is involved it falls back to "orva: line 5: …". That is honest but useless: in the current test, the 2-line script calls f() in m.orva, and the user has to guess that line 5 must be the module's. Errors before main, such as "main() function not presented", name the script with no line, and that should stay as it is.

The root cause is probably that compiled functions do not remember which file they came from, and that the call stack is not kept in a form the error path can read. I could infer the file from line counts, for example "this line is past the end of the script". That breaks as soon as the line numbers of the script and a module overlap, so it is not worth doing. Instead, each function needs to know its source file. When an error occurs, I walk the active frames and print each as "file:line: note: in f()" for the failing frame and "called from g()" for the outer ones. For library modules given with -m M=m.orva, the file name recorded at compile time has to travel with the library, so the message reads m.orva exactly as it does for a plain use.

An error raised in main itself should get no trail, because the first line already says everything, and t.orva must still print one line. Control stack overflow is the important edge. Recursion that deep would print one note per frame, tens of thousands of lines. So I keep the innermost frames and the outermost ones, and replace the middle with a single "r.orva: note: ... N calls left out" that names the file but no line.

The test should fix the exact four-line output for the g() → f() case, both with use and with -m, so that ordering, the choice between "in" and "called from", and the file names are all checked. For recursion, it should check the first two lines, the "32749 calls left out" note, and the closing main() frame, and assert that the whole stderr stays under 2000 bytes.